The sources are formatted inconsistently. Many files, including the tag tests, the C-style library wrappers, the tag reader and the fuzz harness, wrap lines at a narrow width. Long calls such as the `TagFileSimple` assertions end up split across three lines, with a lone `0);` or error code on the last one. Access specifiers and short if/else chains also don't follow a single house style. I'd like the whole tree brought into one consistent, wider-line formatting so the formatter's check comes out clean. This is a layout-only change: no behaviour, test expectation or data value may change.

Right now the code reads as though it was formatted with a narrower column limit than the one we want. In the tag test, the `Probe` helper's `RunProgram` argument list breaks in an awkward place. Every long `ASSERT_EQ(TagFileSimple(...), 0)` spills its expected value onto its own line. The `protected:` label in the `Tags` fixture sits flush with the class keyword. The other files have the same pattern: `FillWaveFormatEx`, the `c_APECompress_*` wrappers, `TagFileSimple`'s own signature, the ID3 reading in `TMACIn::ReadID3Tag`, and the tagging call in `TMACOut::Finish` are all wrapped early.

The cause is simply that the files are formatted under different settings than the ones we now want to enforce. The fix is to rerun the formatter over the tree with the wider limit and a one-space access-modifier indent. I'll probably need to check that the formatter configuration actually carries these settings, so that a later format run doesn't undo this work. I would rather regenerate everything mechanically than hand-edit the few worst spots. Hand edits would leave the tree still failing a format check, and they would drift again the next time anyone runs the tool.

Some of the results look odd but follow from the rules, and I'll accept them rather than fight them with suppression comments. `StoreItem`'s chain of one-line `if`/`else if` statements gets each body moved onto its own line, because the style does not allow short ifs with an else on one line. The `kKeys` array becomes a column-aligned grid. The `TMACOut::Finish` call now breaks after the `=` and continues on the following lines. In `c_APECompress_Finish`, the lambda passed to `Guarded` now starts on the line after `Guarded(`.

The part that needs real care is data. The fuzz harness builds its seed APE file from literal byte vectors, `ape` and `header`, and the formatter re-flows those into new rows. The element count and order must stay exactly the same, because the seed has to remain a valid one-frame file. `ape.resize(52, 0)` depends on the initial length, so I'll compare the sequences before and after rather than trust the eye. The same applies to the test strings. "Ärtist" contains a multibyte character, which may affect how the tool measures line width. Its bytes must survive untouched, and so must the expected `Probe` outputs such as "TAG:Comment=Kept\nTAG:Artist=New\nTAG:Track=3\n".

Nothing outside layout should change. Signatures, argument order, the null-versus-empty semantics of `TagFileSimple` arguments, `ERROR_INVALID_INPUT_FILE` for a missing file and the ID3v1 record offsets in `Id3Text` all keep their meaning. Those offsets are title at 3, artist at 33, album at 63 and year at 93. Comments such as "Null leaves an item, empty removes it." keep their positions relative to the code they describe.

For verification I won't write new tests, because there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the round-trip and ID3v1 tests in the `Tags` fixture, the size checks such as `untagged_.size() + 128` and `+ 32 + 15 + 32`, and the byte-equality check of the untagged prefix. The fuzz target should build and seed as before. Finally, a second formatter run should produce no further edits, which confirms the tree is stable under the chosen style.